Two test sources each replace the global operator new and delete: the real-time allocation test and the counting heap used by other tests. They cannot be linked into the same test binary, and each one counts only its own view of allocation. I want a single replacement of the global allocation operators, shared by every test that needs it. The real-time tests should keep proving that the first blocks and the editor paths allocate nothing through new or the framework heap, and the counting heap's totals should still include allocations made through new.

Today the real-time test replaces every unaligned form of operator new and delete. It counts calls in a file-local atomic long and sends both sides to malloc and free. It also needs a pragma that silences GCC's -Wmismatched-new-delete, because after inlining GCC sees new paired with free. The counting heap source has its own full set of replacements. Its new forms route through its Counted helper, so new calls and bytes land in the same allocations and allocatedBytes counters that the framework heap feeds. A program may hold only one definition of each replaceable global operator, so these two sources probably cannot share a binary without a multiple-definition error. Even when they live apart, the duplication keeps them in step only by hand.

My plan is to give the operator replacement one home, a small counting source with a header that exposes a call count and a byte count as int64_t. Both tests include that header and stop defining the operators themselves. The pragma, and the cstdlib, new and atomic includes, move out with the definitions. I considered having the real-time test read counting_heap::Allocations instead. But that mixes in framework-heap requests, which that test already tracks apart through failing_heap::Requests, and it would hide which path allocated. I also want to keep the heap source's public counters meaning what they mean now. So Allocations and AllocatedBytes add the shared new counts to the heap-only counts, and callers see the same totals as before.

One edge needs a look. The old replacement in the counting heap passed new through Counted. If Counted honours FailNext or FailAfter, then today a scheduled failure can also make new return null or throw. After the move, new no longer passes through that path, so I should check whether any test depends on failing new through the counting heap. The shared replacement must also keep the current details. A request of zero bytes becomes malloc of one byte. The throwing forms raise bad_alloc on null, and the nothrow forms return null. Every delete form, sized ones included, goes to free, so allocation and release always meet in malloc and free.

In the real-time test, the before and after readings change from long to int64_t to match the shared counter. The comparisons stay exactly as they are, with the heap and new deltas each expected to be zero. The build has to compile the shared source into every test target that uses either file, and into no other target, since it replaces the global operators.

No new test is needed for the counter itself. The existing AllocateNothingThroughASwitchToEveryModel and EditorPathsAllocateNothingWithTheRealEditor cases keep pinning that new is never called during the measured blocks. Any tests built on the counting heap should still see new-driven allocations in their totals. I would still make sure that a deliberate allocation in a test makes the new count move, so a broken replacement cannot pass silently.